Error numbers are defined in two places today: the general list the ports use, and a separate list for file failures that partly re-exports it. One cause should always carry one number, whether a port or a file fails, and that should be ensured by a single list.

Today this header declares its own FileErrorNumber namespace. Overflow and PermissionDenied there are aliases of ErrorNumber's values (6 and 70). The rest, TypeMismatch 13, BadFileNameOrNumber 52, FileNotFound 53, DeviceIoError 57, DiskFull 61, InputPastEndOfFile 62, PathFileAccessError 75 and PathNotFound 76, exist only here. So the "same cause, same number" rule holds only through those two aliases. Nothing stops a later edit from giving a file failure a number that clashes with, or differs from, a port failure for the same cause. I would rather not keep the aliases and add more of them. Instead I move the file-only numbers into ErrorNumber itself, next to DeviceUnavailable 68 and the port numbers, and drop FileErrorNumber entirely. The comment here becomes a short note that these are file failures, shared by the settings file and Save.

Every user must then switch over. That covers fileError, readOpenFailure and writeFailure, which do `using namespace FileErrorNumber`, plus the record reader, windowValue and SettingsFile::read. Other places probably still name FileErrorNumber and need a search. The moved numbers must not clash with existing ErrorNumber entries; 68 and 70 sit between them, so the values keep their order. A test should check that fileError returns the same number and text ("Overflow", "Type mismatch", ...) as before for each constant.